Sample data gives today's applications a fixed evening timestamp, starting at 18:00. Before evening, those entries sit in the future, so an application sent again right now is not the newest. Today's sample entries should always fall earlier today than the current time.

timeOf builds a timestamp from a date that is daysAgo days back. The time is 18:00 minus index times 1700 seconds. For past days that is fine. For daysAgo of 0, though, an entry can land later than the current clock. Any ordering by newest then puts these seeded rows above something the user really submits now, which breaks the idea that a fresh send is the latest one.

I'll keep the existing staggered time and only clamp it for today. I take the current seconds since midnight and subtract (index + 1) minutes, so each index sits a bit further back and none equals now. Then I use the smaller of that and the staggered time. Just after midnight the subtraction can go to zero or negative, so I floor it at 1 second past midnight; that keeps the time on today's date. In that edge several entries may share the same timestamp. A test should check that every daysAgo==0 result is before the current time and still dated today.